The serial link and the network search socket show their own modal error boxes when they fail. The serial link uses the "DppComm Error" caption and a stop icon when a set-up step fails. The socket shows a box when it cannot send a packet. These failures happen during a connect, a search, or while a reply is handled, and at those moments no box should hold everything up waiting for the operator. The links should instead hand the error text to whoever owns them, and that owner decides how to tell the operator. The wording of each message must stay the same.

Today, when a step in opening the serial link fails, the link names the step in its text and fails the opening. It then pops a box through the prompter, captioned "DppComm Error" with MB_OK | MB_ICONSTOP. The socket's failed sends do the same with "Error Code: N. Unable To Send Packet. Please Check Network Connection." The links sit low in the stack, under the session. They run during connects and searches, and sometimes while a reply is being handled, so a modal box at that level stalls things in a place where nobody is ready to wait on the operator.

My plan is to give each link an error-report callback that the owner sets, and to have the link call it with the text it used to show. The session installs these callbacks and turns the text into an announcement for the main window. For the socket that is a plain notice with no icon. For the serial link it is probably an error kind carrying the "DppComm Error" caption, so the operator still sees the failure as the old box said it. I prefer this to routing through the prompter with some "deferred" flag, because the links should not know about windows at all. Only the owner knows whether a window is present.

Failures that were silent before must stay silent. A port that is not there still fails quietly, and that should hold for the report too, not only for the prompter. A link with no callback set should probably just drop the text rather than crash, and that still needs a look.

In this fixture I install the callback in SetUp and collect the texts. The set-up-failure table should then assert exactly one report with the expected text per row. The prompter showing nothing pins that the link no longer shows a box itself. The missing-port test also asserts nothing was reported. The discovery and connect-dialog tests change the same way. A session test checks that a socket failure and a serial set-up failure reach the main window as announcements with the right kind and caption, and without topmost.